The click and crackle repair's noise floor is fixed at a quarter of an integer step, whatever the bit depth. For high-resolution material, fades and near-silence then flag ordinary noise and dither as clicks and rebuild it. The floor should scale with the file's full scale, so that quiet passages keep their noise at any sample size.

Today `ClickRepair::prepare` takes only the rate and the kind. The residual level floor is the constant 0.25, a quarter step in sample units. That is negligible at 24 bits but decisive at 8. The kernel is being changed to express the floor relative to full scale (about −90 dB) and to require `fullScale` in `prepare`, rejecting a value that isn't positive. So both callers in this file, `PopClick_Interpolate` and `CartridgeBalanceWithoutClicks`, must now pass the magnitude of full scale in the samples' units. I'll compute it as 2^(bits−1) via `std::ldexp(1.0, dstSampleBits - 1)`. That matches signed integer samples, where full scale is half the code range. I'm deriving it at the call site rather than inside the kernel so the kernel stays unit-agnostic.

If `dstSampleBits` were ever zero or odd-valued, ldexp still yields a positive number, so `prepare` would accept it. A file with float samples probably needs a look, since its full scale may be 1.0 rather than a power of two. Tests should pin down two things. Near-silent passages at 16 and 24 bits should be left untouched. Real clicks at −70 dBFS and above should still be repaired at every bit depth.